Two tests that record through the PulseAudio server fed by a FIFO each carry their own copy of the code that makes speech with espeak-ng and sox and writes it into the FIFO in real time. The copies differ only in the sentence spoken and in how far ahead of real time the writer runs. A fix to one copy can easily miss the other. I want a single shared helper that both tests use, with the sentence and the lead time chosen by each test, and each test keeping its current behaviour.

In this test, `speechPcm` runs espeak-ng to write a WAV into the test's folder, uses sox to convert it to 16 kHz signed 16-bit mono raw PCM, and reads the raw file back. An empty result means either tool failed. `FifoSpeaker` opens the FIFO with `O_WRONLY | O_NONBLOCK`, so opening fails instead of blocking when nothing is reading, and then clears the non-blocking flag. Its thread writes 640-byte chunks (20 ms) and wraps around the buffer. After each chunk it sleeps in 5 ms steps until the elapsed time reaches `written / 32 - 60`. At 32 bytes per millisecond, that keeps the writer about 60 ms ahead of real time. The destructor sets the stop flag, joins the thread, then closes the descriptor.

The other recording test has the same code almost word for word. The differences are the spoken text and a lead of 100 ms instead of 60. That is duplication, not two designs. So I am moving both pieces into a shared support header in the `testsupport` namespace, next to `TestEnvironment`. `speechPcm` takes the phrase as a parameter. `FifoSpeaker` takes the lead in milliseconds as a third constructor argument. Here I pass 60, and the other test presumably keeps 100. This way neither test changes its timing.

I could have picked one lead value for both tests and dropped the parameter. But the two values might be tuned to what each test checks: this one asserts on decoded length and on the loudest window. I can't tell whether changing the lead would matter for either test. Keeping it as an explicit argument costs almost nothing and keeps the move free of behaviour changes. For the same reason the phrase stays per test. This test's sentence is long enough to pass the size check, which requires more than one second of PCM.

A few edge cases have to come across unchanged. The run loop takes `written % m_pcm.size()`, so an empty buffer would divide by zero. Both tests call `ASSERT_GT(speech.size(), 16000 * 2)` before they create a speaker, and that guard stays with the callers. A short or failed `write` ends the thread quietly. The only visible signal is `isOpen()`, and the test asserts on it right after construction. The destructor must still join the thread before closing the descriptor, so the thread never writes to a closed fd. Both tests write the WAV and raw files into the test's own root folder, so they cannot collide with each other.

In this file I have to include the new header and qualify the member type and the `make_unique` call with `testsupport::`. The call site keeps its early return after `drainFifo()`. Once the helpers are gone, some headers here may be unused: the `QProcess`, `QElapsedTimer`, `QThread` and `<thread>`/`<atomic>` includes. That still needs a look. The POSIX includes probably stay, because the lock file is still opened with `::open` and `O_CREAT | O_RDWR`. The shared header needs the includes the helpers used. The test build, probably the support sources list, may need the new file added if it is compiled separately.

No new test is needed, since this is a refactor of test support. What has to hold is that both recording tests behave as before against the `scripts/test` PulseAudio server. The speech buffer must pass the size assertion, the speaker must open the FIFO, and the decoded recordings must still meet their length and loudness checks. If either test starts to drift, the lead argument passed at each call site is the first thing to check.